After an update installs and the program restarts itself, the new copy may not work on the same data folder as the copy that launched it. It should always reopen the data folder that was in use, whatever working folder or environment it starts with.

Today `restart()` launches the program with "restart" and adds "--dir" only when `m_explicitFolder` is set. It starts the program from the application's own folder. When the data folder came from somewhere else, such as a default or the environment, no folder is passed. The new copy then has to work the folder out again and may pick a different one. That is the gap. I'd rather not copy more of the start-up logic into the restart, for example by working out when the folder was explicit. The simplest fix is to always pass `m_workspace.folder()` after "--dir". The comment should say that this folder is absolute, so the child's working folder doesn't matter.

The update tests, which check the arguments of the launched program, now have to expect "restart", "--dir" and the workspace folder instead of "restart" alone. This covers both the path where a search finds the version and installs, and the path where a check at start-up installs. The test should pin down the exact argument list. `m_explicitFolder` may still be used elsewhere, so that needs a look before dropping anything.